In the map format dialog, the output-form radio buttons carry the same words as the input-form choices ("表示", "ｿﾞｰﾝ", "ﾊﾟｯｸ", "2進"). A screen reader or UI automation cannot tell them apart. Each output button should be identifiable as an output form, so accessibility tools and tests can target it unambiguously.

RunMapFormatDialog builds the output radio buttons in a loop over kMapNumberForms. Each button's text comes from kOutputForms, and each is added to the outputs QButtonGroup with its index as the id. The visible labels, such as "表示 (&G)", carry only a mnemonic. The input forms probably use the same words, so the accessible name Qt derives from the text reads the same for an input and an output choice. Only the shortcut letter differs, and assistive tools usually strip it.

I don't want to change the visible text, because the mnemonics and layout are fine. Instead I'll add a parallel table, kOutputNames, sized by kMapNumberForms. Each entry is prefixed with "出力形式", and I'll set it with setAccessibleName on each button. Because the table is declared with kMapNumberForms, adding a form later without a matching name would still compile, leaving that entry a null pointer. A test should look up each output button by its accessible name and check that it maps to the right button-group id. The input-form widgets probably deserve a matching prefix too, and that still needs a look.